The custom plot window and the glass map windows duplicate a large amount of window plumbing. Each has its own handling of resize and show, the redraw-on-resize bookkeeping, the mouse press and right-click popup, the blink and hover timers, the axis-title controls, and the same twips rectangle helpers. The copies have to be fixed twice and can drift apart. I want the custom plot to share this behaviour with the glass maps, keeping only what is really its own. It should look and behave as it does today, and its redraw and point counters should still be available to tests.

Today CustomPlotWindow derives from Form and ViewPort directly, and it carries its own copy of the window lifecycle. It overrides resizeEvent, showEvent, mousePressEvent, mouseMoveEvent, changeEvent and eventFilter, and it has a private FormResize. It tracks m_formLoading, m_drawn and m_drawnSize to decide when a resize needs a full redraw, and it counts redraws and points drawn in m_redrawCount and m_pointsDrawn. It keeps a GlassPlotMouse and has PlotMouseDown and ShowPlotPopup. GlassMapWindow holds almost the same members and overrides. Both .cpp files define the same anonymous Twips, RectOf and Put helpers, and both build the axis labels and the vertical title picture box by hand.

Both windows are moving onto one common base, GlassPlotWindow, which owns the parts that are truly identical. That means the event overrides, the drawn-size tracking, the counters, the mouse state, the timers and the popup. The custom plot then becomes a GlassPlotWindow. RedrawPlot, LayoutPlotWindow, BlinkTimer, HoverTimer, PlotMouseMove, PlotMouseUp and PlotClick become overrides of virtual hooks. PlotMouseDown and ShowPlotPopup go away here because the base does them the same way for every plot. I could instead write a free-function helper like GlassPlotParts and call it from both windows. But the duplicated code is made of Qt event overrides, so a base class is the natural place for it; helpers would still leave each class re-declaring the same six overrides.

The one real difference I see is marker placement after a resize. The custom plot places its markers again on every resize, so it overrides PlaceMarkersAfterResize(bool sizeChanged). That lets the base keep control of when a full redraw happens while each plot decides about markers. The glass maps may use the flag differently, and I need to check that their current resize path gives the same result through the base. The loading guard also matters. A resize that arrives while the form is still loading must not redraw early, just as m_formLoading prevents today, so the base has to keep that check.

Other code has to follow. In the custom plot's .cpp, the constructor initialises GlassPlotWindow instead of Form. The hand-built lbl[0], lbl[1] and pctLabel become calls to BuildAxisTitles and NewVerticalTitle with the same twips rectangles. The local Twips helpers move to a shared TwipsBox header. The timer setup and the mouse connections to pctCustom are probably done by the base now, which should use the same intervals of 200 and 100 ms. Tests that call RedrawCount and PointsDrawn on the custom plot should still compile, probably through the base's accessors. TestAccess friends that reach the removed members need checking.

Tests should pin down that showing the window and resizing it to a new size each cause exactly one full redraw, and that a resize to the same size does not. They should also check that markers are re-placed after any resize of the custom plot, that a right click still opens the popup, and that a left press still starts the rubber band. A counter check on the glass maps belongs in the same tests, since they now run through the same base.